The world file parser accepts things it should refuse. A key written twice in one object is not reported, so one of the two values is quietly dropped. Nesting of arrays and objects has no limit, so a hostile file can exhaust the stack when later code walks the document, for example when a refusal prints the value it found. Both should be refused with the file name, line and column, like every other mistake.

Today `parseWith` builds the document through `DocumentBuilder`, a subclass of the library's `json_sax_dom_parser`. It only overrides `parse_error`, to keep the position. `location` turns that offset into a line and column, and `reason` strips the library's own prefix. Nothing looks at keys or depth while the document is built. A repeated key is probably just overwritten by the DOM parser, and an arbitrarily deep file is built in full. A depth check after parsing would not help, because walking the tree is itself what risks the stack. So the limit has to be enforced while the document is built, at the first opening bracket past 64 levels, with the rest of the input never built. The duplicate check belongs in the same place, since that is where the key's position is known. I will move the builder, `location` and `reason` out into a small JSON document module whose `parse` fills an error of the form "line L, column C: reason". `parseWith` then only prefixes the source name and keeps `oneLine`.

The tests should pin down exact positions. A key repeated on line 2 is reported at the closing quote of the second key. Exactly 64 levels are accepted, so the failure is the later "fifoSamples: expected an integer". At 65 levels, and at 200000, the refusal names line 2, column 64: the first bracket that goes too deep. The existing loop also checks that the duplicate-key message is one line and that the world is left untouched.